The shared tool core is still declared in the `app` namespace, under the `app/` headers, even though the command-line tools and the monitor depend on it as well as the GUI. Move it into its own `core` layer so that non-GUI front ends stop reaching into the GUI application's code, and update every user, including the main-form test fixture.

This test fixture builds the object under test as `app::ToolCore` from two `FakeSerialPort` objects, the diagnostics stream and the clock. It stores it in a `std::unique_ptr<app::ToolCore>` and hands `*core` to `TMainForm` through `MainFormServices`. Now that `ToolCore` lives in `core::` and its header is `core/tool_core.h`, those two spellings of `app::ToolCore` stop compiling. The fix is to rename them to `core::ToolCore`. Nothing else about how the fixture is built changes.

I could leave a `using app::ToolCore` alias behind so nothing has to be edited. I would rather not, because the whole point is that nothing should depend on `app` for the core. The same rename therefore has to happen in the real-window test helper, the GUI entry point, the CLI session and the monitor. Their includes also need to move to `core/tool_core.h`, and in the real-window helper and the GUI entry point from `archive/Vlgarchives.h` to `app/Vlgarchives.h`. The fixture's include of the header probably needs the same check. The existing main-form tests should keep passing unchanged, which shows that the main form's behaviour did not change with the move.